The measured driver rate in the switch timing summary is thrown off by ordinary scheduling effects. Callbacks arrive late, never early, so timing noise is one-sided. When the machine stalls briefly, the overdue switches then arrive in a burst. A least-squares line through every switch after the settling half second treats both as symmetric noise, and one 40 ms stall can bend the reported rate error by more than 1000 ppm. The measured rate and the ppm error should follow the driver's actual clock through late callbacks and short stalls, as before ignoring the first 0.5 s and invalid positions.

Today `addRatePoint` feeds every valid switch from 0.5 s after the first one into a running Welford fit of samples against seconds. Both are measured from the first point used. `summary` reports the slope once there are at least three points spanning 100 ms. The existing test draws jitter uniformly in ±200 µs and checks the result against a two-pass least-squares reference. That setup assumes the noise is centred on the true time. Real callbacks are only ever late. The stream engine is also about to change so that a short stall is followed by a catch-up burst rather than a schedule restart, which is what a sound card's clock does. Only a stall over half a second will reset the schedule. After that, bursts become a normal input, and a fit through all points is pulled hard by them.

Callbacks can only be late, so the earliest switches trace the driver's clock. I will keep the streaming fit but feed it one point per 100 ms bin, measured from the rate origin. That point is the bin's switch with the smallest lag, where lag is x − y / reportedRate. The reported rate only ranks switches within one bin. Over 100 ms a rate that is a few hundred ppm off shifts the ranking by tens of microseconds at most, which does not matter. A stall of 40 ms fits inside a bin, so each bin it touches still contains an on-time switch. A lower-hull fit or outlier rejection on residuals would also work, but both need stored points or a second pass. Binned minima keep memory constant and keep the Welford update.

Structurally, I will move the means, co-moments and min/max entry into a small `RateFit` struct with an `add` method, so the same update serves closed bins and the still-open bin. The origin can no longer be keyed on the point count, because the first switch now opens a bin without entering the fit. A `rateStarted_` flag takes that role. A bin is added to the fit when a switch lands in a different bin index. `summary` is const, so it copies the fit and adds the open bin to the copy. The three-point and 100 ms span checks then apply to the chosen representatives. If the reported rate is zero or not finite, lag is 0 and the strict comparison keeps the bin's first switch.

Some edge cases change meaning. Switches at 500, 550 and 600 ms now fall into only two bins, so they give no rate, whereas they used to. With an invalid switch in between, a set can also drop to two bins. The documentation on `measuredRate` and on the member fields should say that points go in once per 100 ms, earliest first.

The rate test becomes a model of the real failure. Every callback is late by a random 0 to 400 µs, and the clock is 500 ppm fast over three seconds. A second timing object sees a 40 ms stall at 2 s, with the overdue switches packed into a burst at its end. Both must report about 500 ppm within 20 and a measured rate within one sample per second. The settled cutoff for the corrupt early positions moves to 0.5 s plus the maximum lateness, so a wildly wrong position is not meant to cross into the fit. I am not yet sure that holds for every switch near the boundary under this seed, so I need to check it.

The three-point test cases move to 500, 600 and 700 ms so that they occupy three bins. The 500/550/600 set becomes the case with two bins only. The invalid-points case is spread across 100 ms steps so that it still leaves just two bins.